Checking whether a memo's text overflows its box is slow for labels too long to pass the fast maxWidth bound: almost all of them end up shaped by Qt even though they clearly fit. Reports with many such labels lay out slowly, so most fitting texts should be recognised without full shaping.

Today TextLayout::overflows builds a QFontMetricsF from the QFont on every call. Its only shortcut is text.size() * metrics.maxWidth() <= inner.width(), and that only applies to single-line non-wrapped or wrapped text with enough height. maxWidth is the widest glyph in the font, so the bound fails for most ordinary strings of moderate length. Those then go to horizontalAdvance or boundingRect, which shape the text. I want the caller to pass a per-font cache of metrics and character advances instead of a QFont, so the metrics are not rebuilt each time and the text can be summed from cached advances without shaping.

The new check runs when there are no line breaks and the line height fits. The maxWidth test stays as the cheapest check. After it comes the unshaped sum, with a small margin of 2% plus half a pixel, because kerning can widen text slightly while ligatures only narrow it. A negative result means the sum could not be made (probably an unknown glyph) and falls through to shaping. Wrapped text is covered too: if the single line fits, no wrap happens. Every caller has to change to pass a FontWidths. A test should check that texts near the margin still give the same answer as shaping.